The GTK code manages GdkPixbuf references by hand in two places. The button and picture controls have their own private holder class. LoadedPicture stores a raw GdkPixbuf pointer, adds a reference when it is built, drops it in a hand-written destructor, and deletes copying by hand. Two versions of the same ownership logic can drift apart, and the raw-pointer version is easy to get wrong if the class is ever moved or changed. I want one shared way to hold a pixbuf reference that both the controls and LoadedPicture use, with no change to how pictures load or draw.

Today LoadedPicture::Load asks the GdkPixbufLoader for its pixbuf. The loader keeps ownership of that pixbuf, so Load takes an extra reference with g_object_ref, passes the raw pointer to the private constructor, and then unrefs the loader. The destructor calls g_object_unref on the stored pointer, and the copy constructor and copy assignment are deleted by hand to stop a double release. The UI file solves the same problem separately with a file-local PixbufRef class. That class refs in its constructor, unrefs in its destructor, has no copying, and swaps on move assignment.

The cause is duplication. The fix is to lift the UI's holder into the platform layer as platform::PixbufRef in its own header, and use it in both places. I could write a second small holder inside LoadedPicture, or wrap the pixbuf in a unique_ptr with a custom deleter. Either would leave two ownership idioms for the same GObject type. The UI also needs an explicit "take a new reference to a borrowed pointer" step, and a deleter alone does not express that. So the shared type gets a named factory, Share, which adds a reference to a pointer the caller does not own. It also gets Get for the raw pointer and a boolean test for emptiness. Load then passes PixbufRef::Share(decoded), and the loader is released as before. LoadedPicture no longer needs its own destructor or deleted copy operations. Copying probably stays unavailable because the holder is not copyable, but I should check that in the new header rather than assume it.

One edge case is in the constructor itself. It now takes the holder by value and moves it into the member. The width and height initializers must read from the member through pixbuf.Get(), not from the moved-from parameter. That only works because pixbuf is declared before width and height in the class, so I have to keep that order. A second edge case is that the controls pass a null Bitmap or a bitmap with no pixbuf. Share must accept null and give an empty holder, and DrawPicture must skip drawing when the holder is empty, just as the old Draw member did.

Beyond this file, the header drops its forward declaration of GdkPixbuf and includes the new header instead. The UI file loses its local class, builds holders through a small SharedPicture helper, and draws through a free DrawPicture function. Render keeps the same arithmetic and only switches to pixbuf.Get().

A test should load an image and destroy the loader, then confirm the picture still renders and reports the same HIMETRIC size from the stated DPI. It should check that destroying the picture drops exactly the one reference it took. It should also check that setting a null bitmap on a button or picture control draws nothing and does not crash.